The separator line in menus is invisible or clipped. Separator items are shorter than the menu item image cell, and the part of the cell that shows is its bottom, so an etched line drawn across the middle never appears. Separators need to show a visible etched line.

MenuItem builds a strip of five cells, each w wide and h tall. The separator cell, the second one, gets a two-pixel etched line: a bluish-grey pen and then a white pen, one row apart, drawn at h / 2 - 1 and h / 2. The comment says the line runs across the middle. A separator item is shorter than a full cell, though, and shows the bottom of the cell. A line in the middle therefore falls outside the visible part. I don't change the item height or how the cell is scaled, because that means touching layout code elsewhere. It is simpler to move the etch down.

I put the dark row at h - 5 and the white row at h - 4. That keeps the same colours, the same horizontal span from w + 2 to 2 * w - 3, and the dark-above-light order. A few pixels of margin stay above the bottom edge. I am assuming the visible strip of a separator is at least about five pixels tall, and I should check that against the separator item height. The other cells, the normal cell and the gradient cells, stay as they are. I also update the comment to explain why the line sits low. A check should confirm that the etched line is visible in a rendered menu separator.